Counted texts in the edit-names messages ("3 channels", "1 group and 4 channels") take only a one-form and a many-form. That cannot express languages with more than two plural forms. Translators should be able to give each language its own plural forms, and English should still read correctly.

Today Counted takes two source strings, "%1 group" and "%1 groups", and passes both with the count to CountedText. That builds the plural from exactly two forms. A language like Polish or Russian, with three or more forms, cannot be translated properly. Qt already solves this with numerus translations: one source text with %Ln, translated by count through QCoreApplication::translate's n argument. So Counted now takes a single text marked with QT_TRANSLATE_N_NOOP, "%Ln groups" or "%Ln channels", and CountedText takes the context, the text and the count, in that order.

The catch is English. Without a translator, "%Ln groups" comes out as "1 groups". The English plurals therefore have to come from a translation of their own, installed on the application before any window translation. InstallSourcePlurals does this once, from the form's constructor. It throws if the resource is missing. CountedText's other callers need updating to the new signature. A test should check "1 group", "2 channels" and "1 group and 4 channels" in English, and that a zero count of either kind drops that half.